Publishing images over FTP writes every image name into a list file in a private temporary folder, then runs the FTP job against that file. If no temporary folder exists, or a line cannot be written, the publication stops with "No se pudo escribir la lista de imagenes a subir." and nothing is sent. Callers that already hold the names in memory should be able to hand them to the FTP job directly. That job should send exactly those names and ignore any list file another job left in the folder, so an upload no longer depends on a scratch file.

Today `uploadList` finds the list file case-blind in the local folder from `m_job.archivo`. When the link is ready it reads the file inside `attempt`, which raises `FileNotFound` if the read fails. When the link is not ready it reads the file plainly, and the list then only names the files that failed. It splits the text on line breaks and drops the trailing empty line. The per-line loop after that does the real work, and I want callers that already hold names to share it. The image publisher's temp folder and its `ListNotWritten` exit exist only to feed that loop through a file.

I will split the choice of where names come from into a helper, `listLines(reached, read)`. When the job carries its own names, it returns them with `read` true and never touches the disk. Otherwise it keeps today's read exactly, including the `attempt` wrapper when reached. `uploadList` returns early when `read` is false, the same as the current early returns. I considered a second loop for in-memory names. It would duplicate the handling of blank names, padded names and names that leave the folder, plus the failure bookkeeping when unconnected, and the two copies would drift apart. In `run()`, a job that carries names has to win before the "TODOS" comparison, so a leftover `archivo` value cannot redirect it into a whole-folder upload or download.

Jobs built by `FtpJob::parse` must not carry names; their files come only through the list file, and the parse test should check that. The new run test should drop a stray list naming 2.bmp and give the job " 3.bmp ", an empty name, 1.bmp and "../2.bmp". It should check that only 1.bmp and 3.bmp arrive, that "../2.bmp" is reported as failed, that 2.bmp never reaches the server, and that the first two progress messages are the two uploads. The image publisher then passes its names on the job and drops the list-writing code.